The second agenda frame, the week view (TFrAgenda2), does not learn who is logged in from the session. It borrows the day frame's user callback and rebuilds an ad-hoc user record from main-window fields. The same identity and rights are rebuilt in several places, and they can drift from the session. If the day frame is missing, the week view silently treats the user as nobody. The week view's checks should read the session's logged user directly. Those checks are the booking right when opening a free or reserved slot, deletion rights, and the doctor check on F11.

Today TFrAgenda2 sets its own userContext lambda in the constructor. The lambda forwards to FrAgenda->userContext when FrAgenda exists and otherwise returns a default TFrAgenda::Usuario. usuario() wraps that call, and an anonymous permissoesDe helper copies Cod and Acesso_Agendar into an agenda::Permissoes. Abrir uses the result to refuse booking a free slot (Cod_Paciente 0) or a reserved one (-2) without Acesso_Agendar. Excluir passes the Permissoes to agenda::Comando_Excluir. The F11 handler checks u.Medico before clearing "ocupado". The dependency on the day frame is the real problem: the week view's notion of the user is only as good as another widget's callback, and that callback assembles the user from FPrincipal fields.

The session already holds a LoggedUser in session().Usuario_Logado, and the day frame and the documento code are being moved onto it. So I read it directly here too: a const LoggedUser & in Abrir and in the F11 branch, and u.medico() in place of the removed Medico flag. Doctor status is derived from Descricao "M", the same rule the old lambda applied. For Excluir, I don't keep a local permissoesDe copy. I use a shared agenda::sessionRights() that builds Permissoes from the session. It replaces both this file's helper and the commands file's userRights(TFrAgenda*), so the two frames cannot disagree on what a right is.

The alternative the code suggests is keeping the userContext hook as a seam for tests. But the hook's job was identity plus the data folder and workstation name. The day frame's remaining per-machine need, the workstation file path, is separated out into a narrower perComputerFile hook, and tests can set the session's user themselves. With that, TFrAgenda2's userContext member, usuario() and the permissoesDe helper go away, and their header declarations need removing too. An edge case to keep: with no one logged in, the session user probably has Cod 0 and no rights. That matches the old default Usuario, so unauthenticated behaviour should stay the same. The lines I keep also leave the Somente_Leitura guard and the empty-list check on F11 as they were.

Tests should set session().Usuario_Logado, not a frame callback, as the day-view fixture and bench program now do. They should pin down three things. Opening a free or reserved slot in the week view is refused without Acesso_Agendar and allowed with it. Deletion honours the session's rights. F11 clears "ocupado" only when Descricao is "M", the session is writable and the grid has rows.